The source files aren't formatted consistently. Includes aren't in a single sorted order. Some short expressions and constructor initialiser lists are wrapped onto extra lines, while other long ones overflow. Operators break at different ends of the line in different places. Reformat the code to one consistent style so diffs stay about behaviour rather than layout. The formatting change must not change behaviour.

In this widget source the include block lists QPainter before QPaintEvent, which is out of sorted order. packColour splits its red/green/blue OR expression across two lines with a leading pipe even though it fits on one line. The THSVBox constructor puts QWidget(parent) and the m_model initialiser on separate leading-comma lines. These are layout choices that the rest of the project probably no longer follows. The same pattern of wrapped initialisers and split shift-and-OR expressions shows up in the model, label and button sources. So I am applying one formatter style across the tree rather than hand-editing single files.

The changes are purely whitespace and ordering. In this file I swap the two Qt includes into sorted order and join the colour-packing return onto one line. I also put the base-class call on the same line as the m_model initialiser, with the m_model arguments aligned under it. The values, the bit shifts and the kDefaultSize/packColour(palette()...) arguments all stay the same. Reordering QPaintEvent and QPainter is harmless because neither header depends on the other's include order. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformatting alters nothing.